When the audio device is lost during a run, the error sentence should reach the log whenever logging is turned on at level 1 or higher. Right now the test log capture always runs at level 2, so nothing checks that errors appear at the lower level. I want that covered, so users who keep logging quiet still see device loss.

The test helper CapturedLog routes gQvLogFn to recordLogLine and fixes gQvLogLevel at 2 for as long as it lives. Because of that, every test checks logging at level 2 only, and none can show that an error such as the lost-device sentence is written at level 1. The helper also leaves gLoggedLines as it is, so a test that counts lines could pick up output from an earlier test unless something else clears it. I want CapturedLog to take the level as an explicit constructor argument defaulting to 2, so existing users keep working unchanged, and to clear gLoggedLines when it starts. That seems cleaner than setting the globals by hand inside one test.

The new RunTimer test builds the capture at level 1, runs a block, calls loseOnAnotherThread, and triggers timerCallback. It then checks that exactly one "Error" box appears, that exactly one line is logged, and that the line matches kLostMessage. The exact count of one is what makes clearing the lines at the start matter. Whether the logging code really emits errors at level 1 probably needs a look on the non-test side.